CModemLink::HexToPacket misbehaves when it is given no packet buffer (a null pointer, which is what an empty vector's data() returns). It hands that null pointer to memset. It should still read the length and touch nothing else, whatever capacity the caller claims.

HexToPacket reads the first hex pair into *pbLength. It then clamps the capacity to 0 when pPacket is null or nCapacity is negative, and clears the smaller of the length and that capacity. With a null buffer the cleared count comes out as zero, but the code still calls std::memset(pPacket, 0, 0) with pPacket null. memset must not be given a null pointer even for a zero size. I want to skip the call whenever cleared is not positive, with a short comment saying why. I prefer this to special-casing null at the top of the function, because the length has to be read either way. The later store loop appears bounded by the clamped capacity, but it still needs a look to confirm it never dereferences a null pPacket.

The test should pass null with a claimed capacity of 0 and also 32, since the clamp has to cover both cases. It should start the length at a sentinel such as 0x55, check that "032901" returns true, and check that the length reads 3.